The One Page, Two Page, Full Window, Clip Window and Style Window commands appear in the View and Window-Style menus, but they are inert. Choosing them does nothing, and they never show a check mark or grey out when they do not apply. Readers cannot switch between single and double spreads, hide the frame and bars, clip the window, or switch to a traditional system-framed window with a menu bar. These modes should work, and they should keep out of each other's way.

In the command table, all five entries carry false in the last field, the same as the other commands that are not yet implemented. `updateRule` has no case for any of them, so they fall through to whatever default applies. Probably they stay disabled and are never dispatched. I will set that field to true and give each command its own rule. The mode conflicts belong in `updateRule` rather than scattered guards in the frame, because the frame already routes menus and buttons through it and it can be unit-tested with a bare `FrameState`. OnePage and TwoPage act as a toggle pair, each enabled only when the other mode is active and never while clipped. FullWindow is checked from `fullWindow` and disabled while clipped. ClipWindow is checked from `clipWindow` and needs two-page mode without full window. StyleWindow is checked when the style is not traditional, and it is refused in both full and clip modes. Everything is also gated on `blocking(f)`.

The frame needs matching work. `runCommand` has to dispatch the five ids. A routine that hides the border and bars must remember the user's bar preferences so it can restore them. Traditional style needs a real menu bar, so the context-menu building should be shared with it. Tests should check the exclusions, for example ClipWindow disabled in one-page mode and FullWindow disabled while clipped. They should also check that the frame's decorations hide and come back, and that the window size is restored after leaving clip mode.